The explanation field in the main window ("Erklaer") only ever shows its fixed opening sentence. Pointing at a button, the status line or the directory heading should show a short German explanation of that control there. The explanation for the auto button should name the current output directory. After doit.pro has been written, the user should see a notice saying the run succeeded and where to load the file in Pro/E. There should also be an info picture that opens a dialog with usage steps, the mapkey auto and the terms of use. All of these texts should stay in the one place that holds every program text.

Today the texts header is meant to hold every string the program shows. It collects status and message texts, partly as functions that build strings from parts. The main window breaks that rule. It builds its explanation QLabel from a literal German sentence, and it has a local qt() helper to turn a string_view into a QString. No other explanation exists, so the label never changes. Writing doit.pro only sets a status text, and there is no info dialog at all.

The new texts belong in the texts header, grouped by where they appear. First come the explanations under the pointer, then the completion dialog, then the info dialog. Every fixed explanation becomes an inline constexpr string_view. Because these are constant expressions, a lookup table can be built at compile time. It pairs each control's object name (cmd_fcreate, cmd_mapkey, cmd_param, cmd_ploesch, cmd_SaveAs, lbl_status, Image1, img_exit, img_files, Label7) with its text, and it can also derive the list of explained controls from the same table. I prefer that to a chain of if-statements in the tracker, because the tracker only needs to ask the table and does not need to know any text. The opening sentence moves here as well, and the main window reads it from the header instead of a literal.

The auto button is the exception. Its explanation names the directory where config.pro lives, and that directory can change while the program runs. So it cannot be a constant. I declare explainAuto(txtPro) as a function and define it in the source file, and the caller passes the directory in at the moment of the hover. The lookup function handles that control by name before it walks the fixed table. The bare window background maps to an empty string, so moving off a control clears the field. An unknown control returns nothing, so the label keeps its text.

The info dialog text is long. It has the usage steps, the full mapkey auto definition with its continuation lines and backslashes, and then the terms of use with one paragraph per line. Putting that inline in a header would be unwieldy. So I declare infoTextLines() returning a std::vector<std::string> and define it in the source, which means the header needs #include <vector>. The dialog title, the "mehr unter" label, the download address and the four completion lines are short and fixed, so they stay constexpr views. I copy the wording exactly as it is to be shown, umlauts and ß included. That only works if the conversion to QString treats the views as UTF-8. The existing qt() helper does that, and I move it to a shared header so the new dialogs can use it too.

Outside this header, the main window needs several changes. It gains an Info PictureButton named Image1 that opens or raises the info dialog. After a successful fileout it opens the completion dialog, which is handed a callable for the output directory. Last of all it creates the explanation tracker, so the tracker finds every explained control. The screenshot tool needs a platform with a fixed login name and no sound, so the dialogs render the same on every run.

Tests should pin down several things. Each name in the fixed table must give exactly its constant. cmd_auto must give a text containing the directory that was passed in. The background must give an empty string, and an unknown name must give no value. explainedControls must list every table entry plus cmd_auto. The info lines should contain the mapkey block and the terms heading in order.